The CLI `scan` command mishandles folders whose names are not valid text in the current locale's encoding. It may report "no such folder" for a folder that exists, resolve it to the wrong place, or print a garbled name in the "scanning …" line. It should accept any folder the operating system accepts and echo its name back byte for byte, as the archive commands are being made to do.

Right now RunScan turns the argument into a QString with fromLocal8Bit and asks QFileInfo whether it is a directory. It then takes canonicalFilePath as the folder to scan and prints that folder back through toLocal8Bit. Every step goes through the locale codec. A name with bytes the codec cannot decode is changed before the filesystem ever sees it, so the isDir check can fail on a real folder, and the echoed path may not match what the user typed. The archive command and the extraction code are moving to one set of helpers for native names: NameFromNative and NativeFromName for a lossless round trip, plus NativeIsFile and the like for checks. The scan command should use the same helpers rather than a fix of its own.

For the existence check I call ::stat on the raw argv bytes and test S_ISDIR. That asks the OS directly about exactly what was typed, with no conversion. Like isDir, stat follows a symlink to a directory. The canonical form comes from NativeCanonicalPath applied to NameFromNative(dir). I still need to check that it resolves links and relative parts the way canonicalFilePath did, so that FindDrive matches drives as before. The progress line prints NativeFromName(folder). The file needs sys/stat.h and the NativeNames header. A test should create a folder whose name holds a byte that is invalid in the locale encoding, run the scan, and confirm that it is found and that the printed path matches the original bytes. It should also confirm that a plain file or a missing path still exits with 1 and the "no such folder" message.